The simulated switch does not behave like a real device when one varbind of a multi-varbind SET is refused. Varbinds that reached the backend before the refused one stay applied, and the current test even tells other tests to expect this partial result. A device treats a SET as all or nothing. That should hold for every kind of refusal: read-only, wrong type, wrong value, an injected genErr, the refused varbind coming first, table rows created or destroyed in the same request, and SNMPv3 requests. The log of SETs that reached the backend should still be kept, and a SET that fully succeeds must still take effect.

Today `VarbindsOfOneSetAreAppliedOneByOne` pins the partial behaviour down. It sends a good sysName together with a bad ifAdminStatus value of 9. It expects `wrongValue` and then asserts that `setRecord()` holds exactly one entry, sysName. Its comment tells authors of multi-varbind tests to accept that. The cause is in how snmpd works: it hands each varbind to the backend separately, so the backend commits the varbinds before the refused one. Tests that drive the simulator therefore see a state no device would produce.

I want the test to require the device's behaviour. I considered having the backend check the whole request before applying anything. But the backend receives the varbinds one at a time, so it probably never sees the whole request at once. What reached it has to be undone when any varbind is refused, including varbinds after the refused one if snmpd still passes those on. The backend change lives elsewhere and I still need to look at it. This test defines what that change must satisfy.

The cases should cover each way a SET can fail and each place the failing varbind can sit. A read-only second varbind (sysDescr) gives `notWritable`, and sysContact must still read "Network Operations". A wrong-type second varbind (an integer into sysLocation) gives `wrongType`, with sysName and sysLocation unchanged. A bad value in another subtree gives `wrongValue`, with sysName unchanged and ifAdminStatus still 1. The refused varbind coming first must also leave the later valid one unapplied. Rows matter separately. A VLAN row created with status 4 followed by a refused varbind must read back as No Such Instance in both columns. A VLAN 1 rename plus status 6 followed by a wrong-typed sysName must leave VLAN 1 named "default" with status 1. I'll write these as a table of name, varbinds, expected error text and OID/text pairs to read back, with `SCOPED_TRACE` per case, and check that the SET's exit status is nonzero.

Two more paths need checking. One is a varbind failed by the test's own fault hook: `genErrSubtree` on the ifX subtree, then `clearFaults` so later checks are clean. The other is SNMPv3 with the MD5/DES user. Only the agent can read those requests, so the undo cannot rely on anything that inspects the request on the way in; it has to work inside the agent's handling. After the v3 attempt, sysName must still read "switch-lab-1".

The SET record keeps its meaning: it logs what reached the backend, undone or not. So I'll assert it is not empty and that its first entry is sysContact from the first case. To make sure the undo does not overreach, I'll end with a SET of sysName and sysContact that succeeds entirely, returns status 0, and reads back as "kept" and "kept too".

Other tests that relied on partial application, and any helpers written around the one-by-one comment, probably need a look once the backend rolls back.